The pie chart sources and tests no longer match the project's formatting rules. Several lines run past the column limit, for example the `schedulePieTimer` signature, an easing call in `updateFrame`, and hit-test and tooltip code. Some aligned trailing comments have drifted. The table cases in the pie update test pack the name, the starting values and the action onto one line. The goal is to reformat all of this so the formatter leaves it unchanged and reviewers see only real changes, with no change in behaviour.

This is purely a formatting pass, so nothing I change may alter meaning. In the PieUpdate test, the table of `Case` entries puts a description, the initial values and sometimes a one-line lambda together on one line. Then the expected frames follow on the next line. Some lines exceed the limit, such as the `replaceObjectAtIndex` call inside a lambda. The removal case even puts the frame list on the same line as the lambda. I'll give each aggregate member its own line: the description, then the initial values, then the lambda, then the frame list. The long replace call goes into a braced lambda body so it fits.

Elsewhere the same rule applies. Long parameter lists and calls wrap after a comma and align to the open parenthesis, or break after an open parenthesis or an `=` and take a continuation indent. Ternaries either fit on one line after the `=` or break before the `:`, whichever the formatter prefers. The constant block in the page test gets its trailing comments realigned to the closer spacing. A single-statement `for` or `if` body that overflows moves to the next line without braces.

I have to take care not to touch any values. The frames such as 3.75, 17.5 and 25 stay exactly as they are. Captures like `[&]` and `[dp, from]` stay the same, and so do the easing arguments. The risky part is hand-wrapping braced initializer lists inside the test table, because a misplaced brace would still compile into a different aggregate shape. So I'll keep every closing brace paired with the line it closed before. No new tests are needed. The existing PieUpdate, PieLoad and page tests should pass unchanged, and running the formatter again should produce no further edits. That check is what pins this down.